The report command and the archive class each decide separately whether a data folder already has a usage archive, using their own copy of the same filesystem check. If one copy changes, the report and the meter can disagree about an empty data folder. Make the archive class the single owner of that decision.

Today UsageArchive::ImportWaits answers "is there no archive yet but a time.txt to import" by calling symlink_status on dataFolder / kUsageArchiveFileName. Using symlink_status means a dangling symlink or any other entry under that name counts as present. RunReport repeats the same symlink_status test inline, combined with its own time.txt check, to decide that an untouched folder means "nothing to report" rather than an error. Both copies have to stay in step, and the report has no reason to know the file name or the symlink detail. I add a static UsageArchive::Exists next to ImportWaits and document it as "anything in place under the archive name", and have ImportWaits call it.

In RunReport the condition becomes !Exists && !ImportWaits. Expanded, that is !Exists && !(!Exists && time.txt), which reduces to the old !Exists && !time.txt, so behaviour does not change. The local error_code in RunReport then has no use in that check, so I drop it, after confirming nothing later in the function relies on it. A test should pin three things. An empty folder yields empty rows without error. A folder with only time.txt goes on to OpenReadOnly. A dangling symlink at the archive name counts as existing.